When a write to a hive file is killed between creating its temporary file and the rename, the temporary file stays beside the hive for good, and more pile up with each such crash. Later writes should clear these leftovers without touching anything else in the folder, such as backups, the lock file or another hive's files. Also, a failed registry write today says only "Failed to set data for 'X'". The user cannot tell which file or folder is at fault. The message should name the path and the reason. Callers should also be able to receive a hive's parse problems themselves.

Today `writeFileAtomically` makes its temporary file with `mkostemp` from the pattern of the hive path plus ".XXXXXX", writes it and renames it over the hive. If the process dies before the rename, nothing ever removes that file. `updateHive` takes the hive's lock, loads it, applies the change and writes. When something fails it calls `report` and returns a bare false, so the registry layer can only throw a generic `writeFailure`. `load` also sends every parse problem straight to `report`.

For the leftovers, the lock is the right place to clean up. Every writer of a hive holds its exclusive `flock` while its temporary file exists. So once I hold the lock, any temporary file for that hive belongs to a writer that died. I sweep the hive's folder just before writing, inside `updateHive` after `change` has returned true. That keeps the sweep off the path where nothing is written. Reads that create a key still go through `updateHive` and write, so they clean up too.

The old pattern makes matching risky. "user.reg." followed by any six characters also matches a name like "user.reg.backup". So I give temporary files a distinct mark, ".tmp-", before the six random characters. I use one constant for both the pattern in `writeFileAtomically` and the sweep. A file is removed only if its name is exactly the hive's file name plus that mark plus six characters, and it is a regular file and not a symlink. Names one character short or long, another hive's temporaries and anything derived from the lock file's name all stay. An empty parent path means the current directory. The sweep takes error_code overloads and ignores their failures, but the range-for's increment of the directory iterator takes no error_code and can still throw, though leftover cleanup must never fail a write.

For messages, `updateHive` gains an optional `std::string* failure`. A small `fail` helper still calls `report`, fills in "path reason" when asked, and returns false. That covers the folder that cannot be made, the lock that cannot be opened or locked, the hive that cannot be written, and a hive that `load` could not give back. That last case used to return false silently; now it says "cannot be read". For the folder case I now name the parent folder itself rather than the hive file. I also pass `errno` text only right after the failing call. `writeFailure` on the registry side takes this text and appends it after a colon, and its callers need to pass it through. I also thread an optional `ProblemSink` through `load`, `updateHive` and `readHive`. When it is set, parse problems go to it instead of `report`, so a caller can collect them. The header declarations and every caller need checking against the new signatures.

One edge: the registry side now refuses key paths and value names holding a line break or NUL before they reach `updateHive`. That is handled outside this file and needs no help here.

Tests should pin the exact matching. Seed the folder with names that should go, like "user.reg.tmp-a1B2c3" and "user.reg.tmp-ZZZZZZ". Seed near misses that should stay: a short suffix, a seven-character suffix, "user.reg.backup", another hive's temporary, and a name built on the lock file. After one write, only the first group is gone and the written value reads back. A stronger check forks writers, SIGKILLs them mid-loop, then writes once more and asserts no matching temporary remains. The error test should assert the message starts with "Failed to set data for 'Lumbra5': ", contains the folder path, and contains "cannot be made: ".